The GB, Big5 and Shift JIS table converters are being extended so that characters outside the old table files, in each code's extension area, convert too. The benchmarks still call the converters with a single table buffer and length, so they stop matching the converter interface. They also never give the converters an extension table, so they do not measure the extension lookup at all. The benchmarks should keep timing all four table directions with a real-sized extension table in place, so that throughput numbers reflect how the converters are actually run.

Each benchmark today builds a sample source and one synthetic table from MakeSampleTable with the direction's cell count (GbTableCells, Big5TableCells or SjisTableCells) and a seed. It then calls ConvertGbBig5 or ConvertGbSjis with the raw pointer and length, writing to a NullSink that discards the output. The converter header is changing. Converters now take a ConvertTables value that carries the table, an extension table over the source's grid (lead bytes 0x81-0xFE, trail bytes 0x40-0xFE) and a pair of replacement bytes. The old signature no longer exists, so this file has to move to the new one.

For the extension I want something the same size as the real file. Otherwise bounds checks and lookups behave differently from production. The grid is 126 lead bytes by 191 trail bytes, which is 24066 cells, so I generate it with MakeSampleTable(24066, seed). I reuse the seed each direction already uses for its main table. That keeps each benchmark reproducible and keeps its two tables tied together without inventing new numbers.

I put the struct assembly in a small helper, TablesOf, that takes both vectors by const reference and fills in a fixed replacement pair. Repeating a five-field brace initializer four times would bury the part that differs between benchmarks. The tests set the replacement through FillReplacement per mode and direction. Here the output goes to a NullSink, so the exact replacement bytes should not change what is being timed. A constant is enough and keeps the helper independent of mode, though I still need to check that no converter path rejects that pair. The ConvertTables only holds pointers, so the vectors have to outlive it. They are locals in the same benchmark function and the struct is built after them, so that holds. I build the struct once, before the timing loop, so that setup stays out of the measured time.

What I can't settle from this file is whether MakeGbSample, MakeBig5Sample and MakeSjisSample contain any bytes in the extension area. The GB and Big5 lead ranges now start at 0x81 instead of 0xA1. If the samples only hold base-table characters, the extension lookup is present but never taken, and the numbers measure only the added range checks. That probably deserves a look, and maybe a sample with extension characters later. The converters now also hold back up to three trailing bytes per piece instead of one, but the benchmarks pass no piece, so whole-source conversion is unaffected.

Nothing here is a correctness test. The conversion tests compare against the reference rules, now with an optional extension. For this file it is enough that all four benchmarks build against the new signature, run with a non-null extension, and report bytes processed as before through Report.